The data generator's source files mix naming styles. Free functions such as the skill list reader, the picture library lookup and the small integer parser are written in PascalCase. Meanwhile, member functions like jpeg, png and counts use lowerCamelCase, which makes the code inconsistent to read and to extend. Constants are also split between a k-prefix and plain PascalCase. I want one convention across the generator. Functions start lowercase, constants use PascalCase without a prefix, and declarations in headers match their definitions. The work must not change behaviour: parsing, warnings, limits and outputs stay exactly as they are.

In this file, the skill reader has three PascalCase functions: the anonymous-namespace helper Integer, the exported ReadSkillList and the exported SkillPictureLibrary. Everything around them already follows lowerCamelCase or PascalCase constants. For example, MaxSkillId is a PascalCase constant and stays as it is. The reader decodes windows-1252 text, skips short lines and ids outside 0 to MaxSkillId, and fills campaign, attribute, type and profession with defaults of -1 or 0. None of that should move. The only change is to lowercase the first letter of these three names: integer, readSkillList and skillPictureLibrary.

A rename touches more than the definitions. The header declarations for readSkillList and skillPictureLibrary have to change in the same step, or the build fails at link time. Every caller, probably the generator's main program and any tests, needs the new names too. The same convention applies to the sibling files. Those are the attribute and item table readers with their forEachRecord, sorted and warn helpers, the main program's fail, encode, writeFile, generatedLibraries and shippedDatabases, and the text parser's isDigit and digitsValue. The k-prefixed kDots and kWithoutSp become Dots and WithoutSp. Each file defines its own integer helper in an anonymous namespace with a different signature, so the identical names do not collide.

One trap is that the local lambda inside readSkillList is already called warn. The other file has a namespace-level warn function, but here the lambda is local to readSkillList and the helper that gets renamed is integer, so nothing gets shadowed. I still need to check that no call site resolves to the wrong overload after the rename. Tests should show unchanged behaviour. A sample list with a short line, an out-of-range id and a duplicate id should give the same sorted result and warnings. The picture library choice for PvE-only and profession-less skills should also stay the same, called through the new names.